The community and support tabs expose their toolbars, buttons, memo and browsers as public members. Other code reaches into them directly: the link list writes the partner answer straight into the community tab's memo, and the main window finds the homepage button by object name. This coupling makes the tabs fragile to refactor. The tabs should own their internals. Callers should only ask them to record the partner answer or to show or hide the homepage button. Visible behaviour must not change.

At the moment TCommunityTab keeps tbrCommunity, cmdConnectCommunity, mEmpfang and Browser public. TSupportTab does the same with tbrTicket, cmdConnectTicketSystem, cmdConnectHomepage and Browser. TLinkListTab gets a raw QPlainTextEdit pointer through AttachBrowser, and it clears or fills that memo around the partner request. TfrmMain calls findChild on the string "cmdConnectHomepage" to toggle that button for pgHomepage. I make these members private and give the tabs two narrow entry points. The community tab gets a method that puts the answer text into mEmpfang with setPlainText. The support tab gets a method that passes the homepage button to SetControlShown.

The link list no longer holds a memo pointer. It reports the answer through its IWebTabHost, so that interface probably gains a SetPartnerAnswer. Whatever implements it has to forward the text to the community tab, and that still needs a look. An empty string stands for "no answer", which covers the clearing done before the request. Passing the memo pointer around would keep the coupling, and the findChild lookup breaks silently if anyone renames the button. I also give the toolbars object names so tests can find them the way they now find browsers and the address box, through a lookup helper. Tests should check three things: the partner request still shows its answer and navigates; the homepage button hides and shows with the profile; and the support browser is still reachable for certificate setup.